Opening the About box and closing it again, over and over, should leave nothing behind: no extra widgets, no extra top-level windows, and no steady growth in memory. Nothing checks this today, so a box whose window is hidden rather than destroyed, or whose drawn parts are never freed, would pile up unnoticed over a long session. I want a test that opens and closes the box many times, the way a user would with Escape, and fails if any of these grow.

The AboutBoxView fixture already opens the box by double-clicking the background. It reaches the box through the opener and its window through runtime.window. What it lacks is a way to close the box the way the running program does. Pressing Escape closes the window, but a window released with deleteLater only goes away when the event loop delivers DeferredDelete. A plain QCoreApplication::processEvents does not do that from test code, so the helper has to send those posted events itself. Without that step, every closed box would still look alive and the test would report a leak that the real program does not have.

For the test, I open and close the box a few times first. That lets fonts, style data and other lazy caches settle. Then I take three measurements: QApplication::allWidgets, QGuiApplication::allWindows, and the heap in use from glibc's mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included. After that I run 40 more cycles. The widget and window counts must match exactly. The heap cannot be exact because the allocator keeps some slack, so I allow under 1024 bytes per cycle. One drawn button alone takes about 10 kB, so a box that leaks its drawn contents still fails clearly.

Each cycle forces a repaint before closing, so that drawing resources really exist and would show up if they were kept. Each cycle also asserts that the box reports it is no longer loaded, so a close that silently fails cannot pass as "no growth". One thing to check: mallinfo2 needs a recent enough glibc on the build machines.